The hook_cuts_short case of the InitWithEndpointSetAgain test is flaky. It checks that the renewed GetServices discovery was cancelled only after the held call has been released. By then the released call may already be answered before the server has seen the cancellation, so the check can fail or pass depending on timing. The test should reliably confirm that the cancellation happens while the discovery is still held.

In the hook_cuts_short branch, the test waits for init_call to return within kHangBound while the renewed discovery is held. Only later, in the assertion block, does it call platform.wait_for_cancelled(method::kGetServices, 1). By that point the held call has probably been released, and the server can answer it before it registers the cancel. The assertion then depends on a race. It also no longer shows what I want it to show: that cutting short cancels the discovery while it is still in flight.

I move the wait for the cancellation into the held window. I run it right after wait_returned, and only if the call actually returned, because otherwise there is nothing cancelled to look for. I store the result in a new cancelled_while_held flag and assert on that flag later, with a message saying the renewed discovery was not cancelled. The other checks stay as they are: the VXDATA_CUT_SHORT result, no joined session, idle, no live clients and no worker threads. If discovery never happens again, the flag stays false and the expectation fails, which is correct.